Reading the details of an IoError is awkward. To get the underlying failure's text, or the field selector that a lookup failed on, a caller has to visit the payload variant itself and know which kinds carry which data. IoError should offer `message()`, which returns the held text, and `selector()`, which returns the held selector. Each should return nothing when the error's kind carries no such data. These lookups should keep working as the payload types are reorganised, and the existing string and debug output should not change.

Right now the source file picks a debug format from the payload's shape. Two local concepts do this: `SelectorPayload` requires a `selector` member and `TextPayload` requires a `text` member. The header is being reworked. The six text kinds become aliases of `velmora_core::TextPayload<Tag>`, and the three selector kinds become aliases of a new `io_error::SelectorPayload<Tag>` template. Keeping concepts with those same names next to the templates would be confusing at best, and may clash when lookup reaches the `io_error` names. So I rename them `HoldsSelector` and `HoldsText`, which also describes what they test. `variant_name` can delegate to `velmora_core::messages::kind_name(kVariantNames, kind)`, as the grib and calc errors now do. I still need to confirm that `kind_name` keeps the "?" fallback for an out-of-range index.

For the new accessors I want one path rather than a `std::get_if` chain over nine kinds. I plan a small `held<Field>(p, get)` helper. If the getter is invocable on the payload it returns the getter's result, and otherwise it returns nullptr. The getter is a generic lambda whose parameter is constrained by `HoldsText` or `HoldsSelector`. A payload that fails the constraint makes `std::is_invocable_v` false, so `if constexpr` picks the nullptr branch. A new text or selector kind then works without any edit here. `Core` carries neither member, so it yields null from both accessors. The returned pointers point into the error itself, so they live only as long as the error does. The header has to declare `message()` and `selector()`, and `<type_traits>` moves into this file.

Tests should check that each text kind returns its exact text and a null selector. Each selector kind should return its selector and a null message, and `Core` should return null from both. Debug strings and `variant_name` output, including "?" for an out-of-range kind, should stay unchanged.